The library screen filters the stored books down to those whose archive file is actually on this machine in two places: when it collects the downloaded book keys and when it loads the offline book list. Each place writes that filter out by hand. The two should share one rule, so that the downloaded tab and the offline list cannot drift apart about which books count as present.

Right now loadDownloadedBooks_ walks rows.valueOr(std::nullopt), treats a missing list as empty, keeps rows for which bookFileHere is true and appends their "id" to downloadedBookKeys_. loadDownloadedBooksData_ does the same walk over rows.value() and appends whole rows to offlineBooks_ after clearing it. The filtering is identical. Only the final projection differs: keys in one case, rows in the other. I'll put the filter into a small file-local helper in an anonymous namespace. It takes the std::optional<QList<DbRow>> the database hands back and returns the rows whose file is present. The first loader then maps the result to ids, and the second simply assigns it to offlineBooks_. Assignment replaces the list outright, so the explicit clear goes away. I'm not folding the two coroutines together, because their error handling differs. One only logs a warning and still clears the keys. The other records offlineError_ and leaves offlineBooks_ alone on failure, and that must stay true.

Edge cases: a nullopt list yields an empty result. A failed read in the key loader still ends with empty keys and a refresh. bookFileHere itself is being reworked for samples, so it is the single source of truth. A test should pin down that both paths agree, and that sample rows with a present archive count in both.